Two lost-file scan tests for UDF, IdentifiesFromTheBlocksAlreadyRead and StopLeavesWaitingFilesUnidentified, load the file identifier from the build directory and undo that by hand as their last statements. If an ASSERT fails, for example when Mount returns false, the test returns early. The identifier then stays loaded and its library path stays set, which changes the results of later tests in the same run. The identifier should be unloaded and the path cleared however the test ends, and each test should open without repeating the same setup lines.

Today each of the two tests does the same thing. It calls UnloadIdentifier, points SetIdentifierLibraryPath at libident.so under test::BuildDir(), builds a GifVolume, and wraps it in a Scan. At the end it calls UnloadIdentifier and SetIdentifierLibraryPath({}) again. Both tests start with ASSERT_TRUE(scan.Mount()). A failure there, or any later ASSERT, returns from the test body before the closing calls run. The process-wide identifier state then carries into whatever test runs next. The duplicated setup is also easy to get out of step.

I want a small fixture struct that owns all of this. Its first member is a guard, test::IdentifierBindingScope, which resets the identifier binding when it is built and again when it is destroyed. Its other members are the GifVolume and the Scan built on volume.image. Member order matters. The guard is built first, so the identifier is presumably unloaded before anything else happens, which replaces the old leading UnloadIdentifier call. It is destroyed last, after the scan and the volume are gone, so the identifier is not torn down while the scan still exists. The library path is set in the constructor body, after all members exist. Each test then only declares the fixture and takes a Scan& to keep its body as it is.

I choose a destructor-based guard over a gtest fixture class because these tests are plain TEST cases. Other tests in the file probably need the identifier without the GIF volume, so the guard should stand on its own and be reusable. I still need to check that the guard really clears both the loaded library and the path, not just one of them. The tests' expected reads and listings do not change. A useful check is that a test which runs after one of these, and does not set a path, still sees no identifier.